Several calibration-window test harnesses repeat the same setup: write numbered texts, attach a simulated instrument on a port, point the port setting at it, start and activate the window with a warning if activation fails, and click Next/Back. Each also keeps its own loop for picking out frames of a command. I want this duplication gone so the harnesses stay consistent and new tests are shorter.

Right now this harness derives from testsupport::WindowRig and does everything itself. Its constructor calls writeNumberedTexts, attaches the instrument on InstrumentPort and sets the com port. toSensorPage starts the window, calls activate and warns if the window did not become active. It also defines next and back by clicking cmdNext and cmdBack, and framesOf, which filters instrument().frames() by the "$00" + command prefix. At least two other window tests repeat this almost word for word, and Cell in another test does the same setup by hand on a rig member. So a shared base is the natural fix. I could put the extras on WindowRig, but not every WindowRig user has an instrument, so a subclass that takes the port (and optionally a preconfigured sim::Instrument, which Cell needs) fits better. The frame filter also appears in non-window rigs, so it belongs in a standalone helper that the base wraps.

For this file, the harness keeps step, page, the curve helpers and points, but its constructor, next, back and framesOf go. toSensorPage calls the shared start-and-activate helper and then next. The framesOf prefix check must stay exactly "$00" + command. Otherwise every existing test here should pass unchanged, because the same frames are sent and counted the same way.